When a host or port text cannot be resolved, a connect gives the caller nothing useful. FillAddress returns silently in every failure case: a bad port text, an embedded NUL, an oddly numbered IPv4 form, or a getaddrinfo error. The connect then goes on with an empty address and fails with a misleading family-style error. Callers such as the relay and its log cannot tell "host not found" from other failures, nor learn why. After a failed lookup, the socket should keep the resolver's own reason where a caller can read it, and a successful lookup should clear it.

Today FillAddress zeroes the record and then has several early exits that just return. One is when PortTextUsable rejects the port. One is when host or port holds a NUL. One is when inet_aton accepts a non-canonical numeric form. The last is when getaddrinfo returns nonzero. In each case the caller sees only an all-zero record. The getaddrinfo return code, which carries the actual reason, is thrown away. Connect then creates a handle for "no address", and the error the user sees describes the family, not the lookup.

I want to record a getaddrinfo-style code on the object and let callers read it as text. I'll add SetResolveFailure(int), where 0 clears, and ResolveFailureText(). Both go through mu_, because other threads may read or close this object while a connect is running. The stored value is gai_strerror's text, not the raw code, which gives a log line something readable. For the checks that never reach the resolver I pick the nearest EAI code. A bad or NUL-bearing port is EAI_SERVICE. A host with a NUL, or a hex/octal/short numeric host, is EAI_NONAME. That means splitting the old combined condition so that port and host problems are reported differently. The resolver's own rc is stored as is. Clearing happens at the very top, so a stale reason never outlives a later call, including one that succeeds through FillNumericIPv4 or the loopback shortcut.

There is one gap I accept. If getaddrinfo succeeds but no entry is picked, or the picked entry is larger than the record, the record stays empty and no reason is set. That is rare, and Connect will still report the empty address. On the Connect side, a zero SockAddrLength should publish a host-not-found code instead of creating a handle, and the header needs the new declarations and member. Those changes belong alongside this one. Whatever logs relay failures should probably call ResolveFailureText, which still needs a look.

Tests should check the following. A port of "99999" or "http\0x" gives the service message. "127.0.0.1\0x" and "0x7f.1" give the no-name message. A failing name gives the resolver's message. A later successful FillAddress on the same object leaves the text empty.